Many updater test files each carry their own identical copy of a helper that reads a whole file as raw bytes, and several also keep their own file-writing helper. The copies have drifted: some writers create parent folders and truncate, others don't. The tests should share one definition so behaviour stays consistent and fixes land once.

In this test file, ReadAll opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The same body is repeated word for word across the other updater tests. The WriteFile copies are less uniform. One only opens in binary mode. Another adds trunc. Two also call fs::create_directories on the parent path first. So a test's behaviour depends on which copy it happens to hold, and that is the real reason to consolidate.

I'll put both helpers in a shared test header and have each file pull them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. This file only needs ReadAll. The shared WriteFile should probably keep the most permissive form, creating parents and truncating, since some callers likely rely on both. I still need to check that callers of the plain-binary copy cope with that. The existing tests pin down the behaviour.